Variant::Raw keeps whatever 64 bits it is given, even for types narrower than that. This does not match how an Automation VARIANT holds a value. Passing the low 32 bits of a float for VT_R4 gives nonsense, and junk in the high bits leaves two equal-looking VT_I4 values unequal. Raw should take the bits the way a VARIANT stores them: only the low 8, 16 or 32 bits for narrow types, a float's bits for VT_R4, and all 64 bits for the rest. Separately, converting a DATE far outside the representable range to text should report overflow instead of producing garbage.

Today Raw stores the bits unchanged, apart from clearing them for text types. GetInt and GetUInt sign- or zero-extend from the type's width on every read. The narrowing is therefore lazy. m_bits can still carry high bits that the type does not use, so equality on Variant probably compares those stale bits, and Raw(VT_I4, 0xFFFFFFFF00000005) does not equal FromI4(5). VT_R4 is worse. FromR4 works around the problem by widening to a double before calling Raw, so a caller who passes float bits the way a VARIANT holds them gets a misread value.

I'll normalise once in Raw, switching on GroupOf. Signed, Currency and Error get sign-extended by WidthOf. Unsigned gets zero-extended. VT_R4 is treated as a 32-bit float and stored widened to a double, and other reals, Object and Unknown keep all their bits. Empty, Null and Text keep zero. GetInt and GetUInt can then return m_bits directly, and FromR4 passes bit_cast<uint32_t> of the float.

For dates, ConvertTo to text should return Overflow when the value falls outside (kDateMin - 1, kDateMax + 1) rather than calling DateText. Tests should cover three cases: the VT_I4 high-bit case comparing equal to FromI4(5), Raw(VT_R4, float bits) reading back as 1.5, and FromDate(1e300) to VT_BSTR giving Overflow. The header comment on Raw also needs to describe the new contract.